Cursor's parser holds a mutable cache, keyed by run identity, so that sub-agents found while reading transcripts are not parsed a second time. A const parser that carries state between the per-run hooks is fragile. Per-parse state should flow through the hooks explicitly, and every parser, Pi and Omp included, must follow the new hook signatures.

Right now `Parser::parse` calls `enrich`, `classify_activity`, `sub_agents`, `snapshots` and `title` with only the run artifacts and the parsed lists. The only way for Cursor to reuse what `enrich` learned is its `mutable std::optional<LaunchCache>` and the `cache_matches` check against a run identity. I am replacing that with a context object that `parse` creates once per call through `new_context()` and then passes to every hook. `enrich` gets a mutable reference and the later hooks get a const one. Cursor keeps its launched sub-agents in its own context subtype. I prefer this to keeping the cache, because the state then dies with the parse and can never leak into another run.

For `PiParser::enrich` and `OmpParser::enrich` the work is mostly mechanical. They take the context but do not use it, and still delegate to `enrich_from_transcripts` with "pi" and "omp". Their include moves from the catch-all classify header to the narrower jsonl one. Probably it provides `parse_jsonl_messages`, which needs a check. Tests should show that Pi and Omp output stays the same, and that Cursor still reports its sub-agents while reading each transcript only once.